Counted for loops over an int variable, like `for (...; i < n; i += k)`, run slower than they should. Each pass does the step and the test as separate steps, so a tight loop pays interpreter overhead on both every time. These common loops should run faster, with exactly the same results, including wrap-around, `break` and `continue`.

Today `CompileFor` compiles any for loop the same way. It jumps to the condition, then runs the body, then the step as an ordinary statement, then the condition through a typed compare-and-jump. So every pass dispatches at least two instructions after the body. I plan to recognise the common shape in the compiler and fuse the step and the test into one interpreter instruction at the bottom of the loop. A new opcode family, in K and L forms, gets it: A is the back offset, B packs the slot in the low 16 bits and a signed step in the high 16, and C is an immediate or a slot. The handler adds with `WrapAdd` so overflow still wraps, then jumps back to the body while `<`, `<=`, `>`, `>=` or `!=` holds. The condition is still tested once before entry through `TryTypedCompareJump`, and `continue` targets the fused instruction.

The step must be `+=`, `-=`, `i = i + k` or `i = i - k` with a literal that fits in int16 once negated for a subtraction, on a non-const int local whose slot is at most 0xFFFF. An immediate bound must lie within `MinImmediate` to `MaxImmediate`. Anything else falls back to the old path. Tests should cover each operator, negative steps, zero iterations, a local bound that changes inside the body, `break`/`continue`, and wrap-around near the int limits.